The terminal can send plain files but offers no way to send or receive files over a file-transfer protocol from the File menu. Users need send and receive entries there, plus a toggle to receive automatically when a transfer starts, remembered between sessions.

The main window header already hands out bundles of widgets to controllers, such as ScriptControls, TransferControls and SessionControls, so the controllers never reach into the window's private members. File transfers by protocol need three File menu actions: send, receive and an automatic-receive toggle. I follow the same pattern. I keep three QAction pointers beside the script menu members, build them in buildMenus after the Session item, with the auto-receive item checkable, and add a protocolControls() accessor that returns a ProtocolControls struct with those actions and the window. The alternative is to give ProtocolController the whole window, which would break the pattern the other menus follow.

The app wiring has to change as well. TerminalApp creates ProtocolTransfers and ProtocolController from protocolControls(). It taps the receiver at transferOrder so transfers see incoming data before scripts and panes do. At start-up it restores the saved auto-receive state and shows it in the menu. A test should check that protocolControls() returns the same three non-null actions that buildMenus creates, and that the auto-receive action is checkable.